When the cut command decides whether it can take its fast copy path, checking that the input is an elementary video stream can probably print a diagnostic, even though the command has already validated the input. A non-video input should simply fall back to the normal cut without any extra message.

Right now run_cut, when there is no end point, the id is 0 and the output is a different file, opens the input as a BSFile. It then asks dev_input_of(name, {InputKind::video}, "", false) == 0 whether the input is video before it calls guess_copy. dev_input_of is probably meant for validating user input, so it likely reports a mismatch on its own. That is wrong here. This test is only an opportunistic probe, and the command has already checked its input elsewhere. An audio or other non-video input that is perfectly valid for cut should just skip the copy guess quietly.

I'll add a small helper, is_video_es, that fills a DevInput with dev_input and returns true only if that call succeeds and in.kind equals InputKind::video. It says nothing either way. I prefer this to adding another flag to dev_input_of, because the probe only needs the kind. I still need to confirm that dev_input itself stays silent on failure. A test should cut a plain non-video input with no end point and check that nothing extra reaches stderr and the output is unchanged. It should also check that a plain video input still takes the copy path.